Every line of every document is formatted through {fmt}'s compiled patterns, even though the lines only ever splice plain values into fixed text: integers, strings and fixed-decimal numbers. We want a compile-time line format of our own, written at call sites as OUT_FORMAT("...{}..."). It should put each literal piece and each value straight into the writer's buffer. A format whose placeholder count does not match its arguments should fail to build. Output must stay byte-for-byte the same, including the remembered-failure behaviour, and existing FMT_COMPILE lines should keep working.

Today output_writer takes {fmt} compiled patterns. It reserves room from the literal text plus a bound for each value, formats into the large buffer, advances used_ and reports through status(). That gives {fmt} the whole job of walking the pattern and dispatching on argument types. Our formats, though, are only literal runs separated by bare {} placeholders, and the values are a small known set: integers, string views, C strings, and the fixed/signed_fixed wrappers. I want something simpler whose shape the compiler knows completely.

I'll add a second line() overload taking line_format<F>, where F is a format_text template parameter. The line_format side splits the pattern into pieces at compile time. Each piece is a literal start and length followed by a placeholder kind, with one trailing literal after the last placeholder. put_line then uses a fold over an index sequence to alternate memcpy of a literal and value_text::put<kind> for each argument, and finishes with the closing literal. A static_assert ties sizeof...(Args) to placeholder_count, so a wrong argument count fails to build. I am keeping the {fmt} overload rather than replacing it. Other call sites may still use FMT_COMPILE, and the header comment should say both work.

The room check mirrors the existing path. I add F.length to bound_of for each argument, and drain if the buffer cannot hold that. If the bound exceeds buffer_size even after draining, the line goes into a temporary std::string and is sent through text(), so the failed-write bookkeeping stays in one place. The key requirement is that bound_of is a true upper bound for every value type. Otherwise put_line writes past the buffer. The fixed widths and integer digit counts need a careful look.

The call sites in the track, KML, set-menu, analog and prologue printers switch from FMT_COMPILE to OUT_FORMAT. Tests should check that each printer's output is identical to the {fmt} output across negative, zero, large and fractional values. They should cover an element name repeated as a placeholder, and a line longer than the buffer. They should also confirm that after a failed write every later line() returns -1.